When the plugin DLL runs inside the editor on Windows, the per-thread blocks that the expression library keeps for reuse are never freed. They stay behind when a thread ends or when the DLL unloads. On Linux, threads free these blocks when they finish. Windows should clean up the same way so the plugin does not leak memory over a long editing session.

Today DllMain only handles DLL_PROCESS_ATTACH, where it hands the module instance to JUCE so window classes register on the DLL. For every other reason it just returns TRUE. The Morvantis expression code keeps a per-thread cache of node blocks. The header comment says threads on Linux free it when they end, but in the Windows DLL nothing calls the cleanup. A thread that evaluates an expression and then detaches probably leaves its blocks allocated, and the same goes for the thread that unloads the DLL.

I will expose a noexcept releaseThreadNodeCache and call it from DllMain on DLL_THREAD_DETACH and DLL_PROCESS_DETACH. DllMain is already the hook the loader calls on the detaching thread, so this needs no new thread bookkeeping. The function must be noexcept and must not take the loader lock or load libraries, because DllMain runs under that lock. It also has to tolerate a thread that never built a cache. I still need to check how the library stores the cache. If it uses thread_local storage with a destructor, I have to make sure the explicit release leaves it in an empty state so nothing is freed twice. A test should evaluate expressions on a worker thread, end the thread, and confirm the blocks are released. It should also confirm that loading the DLL and the first evaluation still succeed.